At start-up the application now does more than ask the opening question. It probes COM1 and COM2, writes a line to the debug log for each port it cannot open, and tries to load the check file pv34.shc, showing a message when that fails. The application-level tests still expect the old quiet start: one dialog, and a log holding only the start and end lines. The tests should describe the real start-up sequence so that regressions in the port probing, the check-file message or the editor-mode layout are caught.

Today these fixture tests assume that start() produces only the start-up question. EditorModeWithoutPortsAsksAndHidesTheDeviceMenus asserts exactly one dialog event. AnUnwritableSettingsFileIsReportedOnceAndTheExitGoesOn expects two dialog texts and reads the settings error at index 1. The log tests compare against a text made of only the "Начало сеанса отладки" and "Завершение программы" lines. Once start-up tries the ports and the check file, every one of these counts and exact strings is off.

The fixture now gives me control over both inputs. Its constructor moves into the temporary directory and points services.ports at a simulated opener. It makes COM1 and COM2 fail by default, and it only writes ProgFiles/pv34.shc when a test asks for it. So the default start in these tests is the no-ports, no-check-file case. I update the expectations to match that case. I do not make each test set up ports or a check file, because a plain start() is exactly the editor-mode situation these tests are about.

Concretely, the settings-file test now expects three dialog texts: the question, the check-file error, and the settings error, which moves to index 2. The two log tests gain the pair of lines "Невозможно открыть порт СОМ1." and "Невозможно открыть порт СОМ2.", each with the four-space indent, between the start and end lines. In the editor-mode test I pin the second dialog's text, "Ошибка открытия проверочного файла pv34.shc!!!", and its caption, "Открытие файла программы". I also check that Memo1 sits at x 144 in this mode. Reading Memo1's geometry needs the QPlainTextEdit header.

One edge case is TwoRunsAppendToTheSameLog. Both runs share one Services object, but each run stands for a separate process. services.wide probably holds process-wide state left by the first run, and that state could change what the second start does. I reset it at the top of each loop iteration so both runs produce identical log blocks, and the test can keep asserting one + one.

The fixture itself restores the previous working directory in its destructor, so the directory change does not leak into other tests. It also has converterOn, silentLineOn and writeCheckFile for tests that want ports to answer or a valid check file. The menu actions are now also connected to their slots; whether tests that trigger those actions exist or still pass needs a look. What these tests must pin down is the order and exact text of the start-up messages, the per-port log lines, and the editor-mode layout when nothing can be opened.